When a musician imports a DMP file holding an instrument of another kind, the import fails with only the caller's generic message. That happens with a YM2413/OPLL voice, a Master System FM-unit or NES VRC7 voice, or a PSG instrument. The file's own header already says what it holds, so the refusal should say so in plain words. It should say "this is a YM2413 instrument" or "this is a PSG instrument, not an FM patch", whatever the file's size. Such files must still be refused and leave the instrument untouched. Other refusals keep the generic wording, and a later successful import clears the reason.

Today `readDMP` decides from the size and from `dmpReading(version, system, mode)` whether a 51-byte image is an FM patch. It returns false with no explanation. From version 11 on, the header carries version, system and instrument mode in its first three bytes, with mode 1 for FM and 0 for the system's standard instrument. That is enough to recognise two families of foreign instruments. OPLL FM voices (systems 0x13, 0x43, 0x46) have two operators on fixed waves, so they never map onto a four-operator patch. Standard instruments of the console or the Master System (0x02, 0x42, 0x03, 0x43) are PSG instruments. Their files come in many sizes, so the check must look only at the header and never at the length.

I add a static `FMPatch::dmpRefusal(span)` that returns a musician-facing sentence, or an empty string when the header says nothing of the kind. It is empty for files shorter than three bytes and for versions below 11. `readDMP` calls it first and refuses when it is non-empty. That makes OPLL FM voices refused even at 51 bytes, where `dmpReading` might otherwise accept them. Version 10 with system 0x13 stays as `dmpReading` says. Keeping the test static and span-based lets the patch-file layer expose `refusal(extension, bytes)` for "dmp" only, with no patch to hand. The instrument control can then store an import refusal and clear it on the next import.

Tests pin down several things. The OPLL and PSG cases are refused with the right message prefix across sizes, including 8, 12, 20 and 29 bytes. Console FM at 50 or 52 bytes, Game Boy, old versions, two-byte or empty files, and non-dmp extensions give an empty reason. `dmpReading`'s table gains the OPLL rows. The control test checks that state is unchanged and that the reason resets after a good import.